Several GUI test fixtures each carry their own copy of the same helpers. One makes a form's window active again, one types into a box and leaves it with Tab, and others let events settle. The copies differ slightly, so the tests behave inconsistently. They should share one behaviour.

Each fixture brings its window back its own way. The SaAut fixture calls activateWindow and then EXPECT_SOON on activeWindow. The VFU fixture has a parameterless activate that always targets mainForm. The Rif module fixture activates the window of any widget and ignores the wait result. The SezAnag file has a free activate plus its own type and focused. The type helpers disagree too. Some always press Tab, some press Tab only when the box has not moved on by itself once full, and only one presses Delete only when the text is empty. The settle loops run three or five rounds, and only the Rif fixture's also sends posted DeferredDelete events.

I'll move activate(QWidget*), type, settle and focused into the shared FormTestFixture base, probably, or a common header. activate should return bool so that ASSERT_TRUE(activate(form.get())) works, and callers pass mainForm, the form or the dialog explicitly. The shared type should activate the box's window, clear the text, type, and press Tab only if the focus is still in the edit box. That covers boxes that move on when they fill up. I still need to check that the tests which always relied on Tab, like SaAut's, still pass.